Looking up a device by user agent is slower than it needs to be. Every lookup runs the full case-insensitive wildcard match against each device's USERAGENT pattern in turn, and most of those devices cannot possibly match. I want the lookup to be faster on large device lists. It must still return exactly the device it returns today, or the default device, for every pattern and user agent. That includes case folding, star handling, high bytes and long user agents. This matters because the lookup runs for every request.

Today FindDeviceByUserAgent upper-cases the user agent once into an UpperText. It then walks the devices and calls MatchUpperText on each non-empty pattern until one matches, falling back to defaultDevice. The match is cheap per call, but its cost grows with the number of devices, and almost every call fails. The wildcard rules are subtle. The first segment is not anchored to the start, the last segment must end the text, a later segment is searched after the first occurrence of the earlier one, and only ASCII letters fold. So I don't want to touch the matcher. I want to avoid calling it.

An index keyed on a prefix or a first literal doesn't fit, because the first segment floats anywhere in the text and patterns may start with a star. What every match does imply is that each pair of adjacent bytes inside a literal piece of the pattern also appears in the upper-cased user agent. So I'll hash each pair into a 256-bit set. Each device stores the bits of its pattern, computed once when the pattern is set. Each lookup computes the bits of the user agent once. A device is skipped when it needs a bit the user agent lacks. A false positive only costs a match call. A false negative would change the result, so the filter has to be strictly weaker than the match.

That puts the weight on the edge cases. Pairs that touch a star are dropped on both sides. A star in the pattern separates pieces, and since a literal never contains '*', ignoring '*' pairs in the text loses nothing. Case has to fold the same way on both sides: the pattern goes through UpperCopy and the text through UpperText. I still need to confirm those two fold identically, only ASCII letters, so that a pair like 0xE9 against 0xC9 hashes the same way on both sides exactly when the matcher treats the bytes as equal. A pattern of one character, or only stars, yields no bits and is always tried. Empty patterns keep being skipped by the existing check. A device whose pattern was assigned without the new setter keeps all-zero bits, which simply disables the filter for it.

So the pattern has to be set through one place on CDevice that also fills the pairs. The config parser's USERAGENT entry must use it, and I should check for any other code that still assigns userAgent directly.

For the test, the existing MatchWildcard table is already the best statement of the semantics. I'll hoist it to namespace scope so a second test can reuse it. For each case with a pattern, that test builds a one-device registry, finishes it, and checks that FindDeviceByUserAgent returns the device exactly when MatchWildcard expects a match, and defaultDevice otherwise. A null or empty text should land on the default, as its expected 0 says. I'll add two cases that stress the filter. One is a lower-case pattern against an upper-case text later in the string, "nokia*" against "xNOKIA". The other is "*phone*" against "PHONxE", where a pair is missing and the match also fails.

With lookups faster, the concurrency test's fixed number of reads per reader may finish before the writer's reloads end. So the readers should probably keep reading until the writer signals it is done, with lower and upper bounds on the count.